When a phone number is typed into a cell in the list editor grid and committed, the main window's search needs to find that record right away. Without that, a user who searches straight after editing gets stale or empty results. A test should guarantee this.

This test opens a DirectoryStore on the file, checks that it holds three records, edits a cell in the grid to "13912345678", and waits with QTRY_COMPARE until readStore matches the expected rows. It also checks that the write-ahead log is checkpointed away. What it does not check is whether a telvane::query::Searcher running against the same open store sees the change. The search path may keep its own index or cached state, so rows matching does not mean search results will. That is the gap a user would hit.

I am extending this test rather than writing a new one, because the setup is already here. Before the editor opens, I assert that searching "139123" returns nothing. That proves the match really comes from the edit and not from the fixture. After the commit, I expect exactly record 2. The searcher is built before the edit, so a snapshot taken at that point would go stale. The search code may need changes so that it reflects the external write.